PALETTEENTRY is a plain four-byte palette record, but its member defaults make it non-trivial. Palette tables therefore cannot be treated as raw blocks, so copying and clearing them is slower than it needs to be. PALETTEENTRY{} should still be all zero.

Right now PALETTEENTRY gives each of its four uint8_t members a default member initializer of 0. That leaves the struct with a non-trivial default constructor, so std::is_trivial_v is false. Code that wants to memcpy or memset tables of entries, or hand them to byte-wise routines like the colour-table converters, has to work around that. If I drop the initializers, the type becomes trivial. Value-initialisation with PALETTEENTRY{} still zeroes all four bytes, and the defaulted operator== stays valid.

The risk is that default-initialised locals such as "PALETTEENTRY e;" will now hold indeterminate values. I need to look through the callers for any that depend on the old implicit zeroing and switch them to {}. I'll add a comment saying that {} means all zero. I'll also add a static_assert on is_trivial_v so the property can't regress quietly. A test should confirm that PALETTEENTRY{} compares equal to an entry built with all four members zero.